Tree answer pictures can only be produced as one whole image. PaintTree lays out the hidden tree and renders every row into a single QImage. A host that displays a large answer tree, for example one that scrolls or prints it piece by piece, has to allocate and paint the entire picture even when only a small region is visible. We need a way to lay the tree out once and then paint any rectangle of it on demand, so that it looks the same as the whole-image path.

Today TreePicturePainter::PaintTree clears the hidden m_tree, sizes it to options.width, sets margins, fills the nodes, expands everything, updates node heights, and then calls RenderContent. RenderContent resizes the tree to its full content height, renders it into an image and restores the old size. Nothing of that layout survives the call, so there is no way to paint a part of it afterwards. I'll move the filling into a private fillTree, which PaintTree keeps using unchanged. I'll add PrepareTree, which fills the tree, relies on the tree view's new PrepareContent to keep the full-height layout, and returns options.width together with that height. PaintTreePart then forwards a clipped rectangle to RenderContentPart. I clip to the prepared width rather than the widget width, because PaintTree trims its image to options.width and the parts should match that.

I record m_preparedWidth only in PrepareTree, and fillTree resets it to zero. A later PaintTree call leaves the tree restored to its old size, so PaintTreePart then does nothing instead of painting a stale or shrunken layout. A missing tree returns an empty size and paints nothing. When part of the area falls outside the tree, the target offset has to shift by the clipped amount. A test should check that painting the whole prepared rect, or several tiles of it, gives the same pixels as PaintTree. It should also check that PaintTreePart after PaintTree draws nothing.